The account store is not reliable enough. Saving an account removes other case-spellings of the same file. Two copies of the game can write the store at the same time, with no wait and no message. A missing counter can be rebuilt too low and hide users already on disk. Interrupted writes leave temporaries that pile up. Symbolic links are followed. Files written as root end up owned by root. A loose store keeps its loose permissions. A value too long to read back is still stored. Registration and the counter should survive all of this: the store stays private, writes go only where they belong, and a busy store is shown to the player, waited for, and then given up on with nothing written.

Today, replacing a file in the folded directory takes only the canonical name and the bytes, and it removes the other spellings. The existing test shows this. With "MUP%QK 0DU.QK" and "mup%qk 0dU.qk" both present, a save leaves one name, and the mixed spelling is gone. That loses data the player never asked to touch, and it means the file written may not be the one a later read picks. I want replace to take both the canonical name and the asked spelling. It should write the spelling that is actually read and leave the other variants alone. The new test pins this down. Registering user 1 overwrites "mpp%qk 1dP.qk" and writes the counter as "num.qk". It leaves "NUM.QK" holding 5 and "MUP%QK 1DU.QK" untouched, and the directory listing holds eight entries. A fresh reader then sees counter "2" and the new credentials. The error test for a directory that cannot be listed has to follow the new replace signature.

The larger gap is concurrency. Nothing stops two copies writing at once. I'll take an exclusive flock on the QK directory and route every read and write of a change through that locked descriptor. Resolving paths again by name would let a directory swapped in mid-write receive half the files. A before-rename test hook lets a test rename QK away and create a new one. The registration must then land entirely in QK.old, six entries with the counter at "1", and the new QK stays empty. Waiting needs an injectable clock, pause and notice callback. After the first threshold (2000 in the tests) the busy notice is shown once. At the limit (10000) the attempt fails with "Cannot lock QK: another copy of the game is writing the store; nothing was written". If the lock frees partway through, the registration succeeds. The window flow has to take the notice callback and this wait setting, and show a busy window with an override cursor.

Repairs come next. When the counter is missing, set-up should count from the files on disk, one past the highest user number that has any file. An interrupted registration's first file therefore counts, so user 2's stray file gives "3". I must guard against overflow at the top of the int64 range. Temporaries from a write killed before its rename should not accumulate. After three such deaths only one should remain, and set-up, running under the lock, clears all of them. At start a loose store is tightened: the directory goes to 0700, and the top-level and inner files to 0600.

Symbolic links are refused. A linked user file gives "Cannot read QK/mup%qk 0dU.qk: a symbolic link, which the game does not follow". A linked QK gives the same reason on reading the counter and "Cannot lock QK:" on registering, and the target directory is left unchanged. When running as root, new files should be given the owner of the QK directory. That test skips unless the effective uid is 0.

A registration whose value would exceed rtf's maximum document size once written cannot be read back. It is refused before anything is written, with "Cannot register: a value of N characters is too long to be read back". The test fills a value exactly to the maximum to prove the boundary is inclusive.

Elsewhere, sign-in probably moves from findAccount to a signIn that returns a match plus reports of damaged users. The window flow then names a damaged account once per start while the other accounts still sign in. Those tests and the test-support helpers (storeErrorOf, modeOf, someone) need a look to make sure they fit.